Loading a stream spends too much time on property and class name lookups and on short text values. Every name comparison goes through an out-of-line, case-insensitive routine, and callers build a QByteArray wrapper only to look a property up. Short texts that repeat in every record are decoded again each time. Reading large books should be faster while matching names exactly as it does now.

Today ClassInfo::FindProp takes a const QByteArray&. The stream reader has only a QByteArrayView into the stream's bytes, so it wraps it with QByteArray::fromRawData before every lookup. SameTextAscii lives out of line and calls qstrnicmp, and the reader keeps its own SameAscii copy of the same check for the class cache and the pending defined property. The header's FindProp and SameTextAscii should take QByteArrayView. SameTextAscii can become inline in the header with a plain A–Z lowering loop, so the reader drops SameAscii and uses rtl::SameTextAscii. I also want an inline SameBytes built on memcmp. FindProp can then try an exact match first, since streams spell names as declared, and fall back to the case-insensitive pass only if nothing matches.

That ordering is only correct if no two declared names differ in letter case alone. Otherwise the exact pass could pick a different property than the old first-in-order match, so I will state that assumption in a comment. The case fold stays ASCII-only, as qstrnicmp's is, and non-ASCII bytes must compare exactly. Tests should pin down three things: mixed-case property and class names still resolve, exact and folded lookups return the same PropInfo, and names of unequal length never match. The reader's text caching is a separate part of this work.